For a two-variable integer program solved by branch and bound, the "Графический метод" section currently works out the tree on its own, redoing the relaxations only to draw the regions of the end nodes. That means the same tree is built twice for one problem. It also ties the graphic code to the branch-and-bound module. The picture should show the tree's regions exactly as before, but without recomputing them. When no tree is available, the picture should still come out, just without the branch regions. Other callers should keep working unchanged.

Right now WriteGraphicSection builds the tree itself whenever the task type is TT_INTEGER. It calls BranchTree(data, 2 * MaxDrawnLeaves - 1) with MaxDrawnLeaves fixed at 40, then moves the nodes and the Whole flag into g.Tree and g.TreeWhole. Because of that call, this file has to include BranchBound.h. The caller in the integer-variable step already knows whether branch and bound was chosen. So the caller should build the tree once and pass it in. I don't want to keep a second, private build here.

I'll add a third parameter, a pointer to TBranchTree, with nullptr as the default. That way existing two-argument calls still compile and keep doing the right thing: no tree means no branch regions. I'll only copy Nodes and Whole when the type is TT_INTEGER and the pointer is non-null. TBranchTree and its node types move to BranchTree.h, which Graphic.h includes. That lets me drop BranchBound.h here. The node limit becomes a public constant, GraphicTreeNodes = 79, so the caller can ask BranchTree for exactly the number of nodes the picture can use. MaxDrawnLeaves is then derived as (79 + 1) / 2, which is still 40, so the drawing limits don't change. I copy the nodes rather than moving them because the caller owns the tree and may use it again.

For tests: an integer program with two variables given a tree should produce the same picture as before. Passing nullptr should give the lattice and vertices with no node regions. A tree with Whole false should still be marked as incomplete. Gomory's method should still draw without a tree. I also need to check that the caller only builds the tree when branch and bound is used and reporting isn't silenced.